A service that follows an installation's sites should move any site's logged work into its database file at a round, whoever wrote that work and whenever. Today a site whose log has already been moved whole keeps looking owed. This happens when a member's shell holds the database open and idle, so the log file stays on disk at full size. The service then reopens that log at every round. A log should be tried once and left alone until it changes again, because reopening idle files every round is wasted work on an installation with many sites.

The follower's rounds decide, per site, whether its log needs moving into the file, and the retry of owed checkpoints does the move. An idle connection, like a member's shell, keeps the `-wal` file from being reset. So after another program's checkpoint has moved everything, the log still has a nonzero size. As far as a round can tell, it is a log with work in it. If a round owes a checkpoint whenever a site's log is non-empty, it owes it again every round, and `RetryOwedCheckpoints` opens the same database each time for nothing.

What I want is for the follower to remember a log it has seen moved whole and not owe it again until the log changes. The change check should probably be keyed on the log's write stamp, which the follower already watches. Size alone is no good, because a reset log keeps its size. The follower must still take up work that lands in a log it did not write. A service started after the writer ended has to move that work at its first round. The copied-database tests expect exactly this, and the follower change must keep it working.

The stamp trap matters here. A file written this very moment cannot be told apart from a later write in the same tick of the file system's clock, so such a file is looked at again at the next round anyway. The fixture's setup already ages every installation file by an hour for this reason. I'm pulling that loop into an `AgeFiles` helper so the new test can age the files after its own writes, not just at setup.

The test keeps a `shell` connection open on `Project0004.mdb`. A short-lived `other_program` updates a setting and checkpoints. The test asserts the `-wal` file is still non-empty, then ages the files. It then starts a fresh `Installation` that loads the projects, so the service wrote none of the work. Over three `Round` calls, `RetryOwedCheckpoints` should report 1, then 0, then 0. That pins both halves: the log is tried once even though this service never wrote it, and it is not tried again while it stays unchanged. I need the connection header for `db::Connection`.